Every adapter query on Linux rebuilds the adapter list from scratch: interfaces, addresses, routes and driver names are read again each time. Callers often ask twice in a row (a size probe, then the real fill) or poll in a loop, so this work repeats for nothing. Repeated calls should reuse the list while nothing it shows has changed. Any change made before a call (an added or removed address, a new MAC, a new or deleted interface, a dropped default route) must still appear in that call's list. A thread in another network namespace must get its own namespace's list.

Today `LinuxIpHelper::Adapters` clears the output and calls `ReadRoutesAndAddresses`. It sorts the routes by metric with a stable sort, then walks `EthernetInterfaces()`. For each interface it fills an `AdapterModel` with the name, the `DriverName` description (or "Ethernet adapter" when that is empty), the MAC, the index, the addresses with masks from `MaskOfPrefix`, the DHCP flag taken from leased entries, and the default-route gateways in metric order. That is a full read of kernel state on every call. A caller that sizes a buffer and then fills it pays for it twice, and the two reads can even disagree.

I want to keep the building logic exactly as it is and put a reuse step in front of it. So the body moves unchanged into a private `BuildAdapters`, and `Adapters` becomes a thin wrapper. It first asks a snapshot member whether a still-valid list exists. If so, it returns that list with `ERROR_SUCCESS`. Otherwise it builds the list and, only when the build succeeds, stores the result. A failed build must never be stored, or an error state would be served later as a real list.

The hard part is knowing when a stored list is still valid. A time-based cache is not acceptable, because the requirement is that every change made before a call is visible in that call. I need a change signal instead. The `AdapterSnapshot::Looker` that `Get` fills and `Keep` takes back is meant for this. It probably records the current change state at the moment of the look, before the build starts. Then `Keep` stores the list against what was true when reading began, not after. If something changes while `BuildAdapters` runs, the stored list is tied to the older state, so the next call rebuilds instead of trusting a list that may have missed the change. I still need to confirm that the snapshot code does this ordering and is safe when several threads call at once.

Namespaces are the other edge. The process-wide `snapshot_` member is shared by every thread, but a thread that has entered another network namespace must not receive the first namespace's list. The snapshot has to key on, or validate against, the caller's namespace, and I need to check that it does. I also need to check which changes it treats as relevant. Flag-only changes such as promiscuous mode do not change anything the list shows, so ideally they do not force a rebuild. Address, MAC, link add or delete, and route changes all must.

Beyond this file, the snapshot type itself and its header `linux/adapter_snapshot_linux.h` need to exist, and the build probably needs to pick up the new source. The public `Adapters` signature and its return codes stay the same, so callers need no change.

The test should run one adapter list after each kind of change and undo the change only after the list is taken. It covers toggling promisc (the list still shows the same address), adding a second address (it appears exactly once), changing the MAC, adding and then deleting a veth (it appears, then disappears), and deleting and restoring the default route (the gateway reads 0.0.0.0, then comes back). It should also list from a thread inside the peer namespace and check that this thread sees `mvt1` but not `mvt0`, while the main thread still sees `mvt0`.